The fuzz harness sets HOME and XDG_CONFIG_HOME, and enters its scratch folder, only the first time the scratch home is asked for. By then libFuzzer and the units under test may already be running threads, so the environment changes while others may be reading it. The environment should be settled before main, but the working folder should still change only when inputs arrive, so that relative corpus paths keep working.

Today FuzzHome does everything in one lazy initializer. It creates the folder, keeps its name on the heap for the atexit cleanup, calls setenv for HOME and XDG_CONFIG_HOME, and calls chdir. The initializer runs whenever a fuzz target first needs the home, and that can be after threads exist, so setenv races with any getenv beside it. I could call FuzzHome from a static initializer, but that would also chdir before main, before libFuzzer has read corpus paths given relative to the caller's folder.

So I split the work. An internal HomeFolder, in an anonymous namespace, keeps the folder creation, the cleanup and the setenv calls. A namespace-scope constant calls it during static initialization. The public FuzzHome keeps its name and return value, and does the chdir once, in its own function-local static, on the first call. Since HomeFolder now runs before main, I still need to check that FuzzFail works that early and that registering atexit during static initialization is fine. A test should pin down three things: the environment variables already name the folder before the first input, relative corpus paths still resolve, and the folder is gone after exit.